The data lists are moving to change tracking. Each mutation should be reported with the list and the record it touched, so that views such as the journal can refresh only what changed instead of rebuilding everything. Code that edits records in place through the plain index operator gives no such report. The text-block tests still do this and need to follow the new rule.

Today the Textbausteine test fixture returns a writable reference from `dm.textbausteine[...]` after `Anfuegen`. The test `BenutzerbausteineWerdenVollstaendigErsetzt` also flips `daten.aktiv` through the index operator, both for a user block and for built-in #M at index 1. Across the project, mutation is being split from reading. `Bearbeiten(i)` becomes the way to get a mutable record, and it presumably marks that record as changed. Other callers probably expect `operator[]` to be read-only from now on, so these writes may no longer compile, or they would change records with no report. In other places `Aenderungsmeldung` now takes a description, and `AenderungUebernehmen` filters by `Listenart`. Those only work if every write goes through a tracked path.

The fix is mechanical: swap each write-through index for `Bearbeiten` with the same index. I don't need `AlleBearbeiten` because only single records change here. I keep `Anzahl() - 1` and `Anzahl() - 2` exactly as they are, so the same blocks get deactivated. The expected strings stay the same. The test should still show that a deactivated user block (#S) and a deactivated built-in block (#M) are left unreplaced.